When a caller asks the user for a file to save to, the standard save dialog already asks whether to replace an existing file. Some callers, such as capture to a file, need to ask their own question about an existing file, for example whether to append or replace it. The user then gets asked twice, or gets a question that doesn't fit. Callers need a way to ask for a save location without the dialog's own overwrite confirmation.

The messages interface offers openFileName and saveFileName. They are pure virtuals, and the Qt-backed implementation forwards saveFileName to QFileDialog::getSaveFileName with default options, so Qt confirms overwrites. A caller that wants to ask its own question about an existing file can't turn that off. I'll add a sibling save call whose dialog skips the confirmation. I'm not adding an options argument to saveFileName, because that would touch every implementer and call site.

I'll make the new method virtual with a default body that falls back to saveFileName. Test doubles and other implementers then keep compiling, at the cost of possibly asking twice. The dialog-backed class overrides it and passes QFileDialog::DontConfirmOverwrite. The posted-messages wrapper in MainFormSinks has to forward it too; otherwise the default silently drops the flag. A test should check that the wrapper forwards to the underlying messages object and that the fallback returns whatever saveFileName returns.